When one thread calls Set on a CManualEvent while another calls Reset, the event can end up with its kernel handle signalled but its mState word saying not signalled, or the other way round. Code that trusts either one then sees the wrong state. After any such race, both must agree.

Today Set writes mState = kSignalled before calling SetEvent, and Reset calls ResetEvent before writing kNotSignalled. Nothing joins each pair into one step. So this order is possible: Set stores the word, Reset resets the handle and stores kNotSignalled, then Set calls SetEvent. The handle ends signalled while the word says not signalled. Because the word is atomic, each single store is fine. An atomic exchange on the word still cannot also cover the kernel call, so reordering or atomics alone won't fix it.

I'll give the class a private CCritSection and hold it with CLockWrap across both the handle call and the word store in Set and in Reset. Set will then follow Reset's order, handle first, and drop the old comment. Readers that check mState without the lock still need a look. I'll also note in the WaitTwoEvents comment that with no events and INFINITE it returns at once. The test should race a Set thread against a Reset thread over many rounds. Once both have joined, it should check that IsSignalled, which probably reads the handle, matches mState.